Deleting for good should not be one keystroke away. Today a confirmation sheet always makes its confirm button ("Limpiar") the default, so pressing Enter confirms even when the files will be erased permanently rather than moved to the trash. For a permanent deletion, Enter should cancel, and the user should have to choose "Limpiar" deliberately. Ordinary confirmations should keep working as before, with Enter confirming. The buttons and their answer indices must not change. This is part of wider keyboard and screen-reader work, and menu entries may now carry keyboard mnemonics.

The sheet test builds a request with confirmRequest(), shows it with showAlert on a window-modal QMessageBox, and checks that the default button is "Limpiar". It only ever answers by clicking a button by title. Nothing tests what Enter does, and nothing can express a permanent deletion. The request needs a way to say that a deletion is permanent. When it is, showAlert should make "Cancelar" the default button. I will keep the button order as it is, rather than swapping the buttons or adding an extra escape button, because callers read the answer by index. Enter on a permanent deletion must still report 1, the second button, so existing handlers keep treating it as a cancel. Anything else would quietly change what the answers mean.

The test gets a permanent column and rows for each case. An empty press means sending Qt::Key_Return to the box. The rows cover Enter confirming a normal request (0), Enter on a permanent deletion giving 1, and an explicit click on "Limpiar" still confirming a permanent deletion (0). The expected default button depends on the flag. I also assert that the box has exactly two buttons, which pins down that the safer default comes from changing the default and not from adding a button. The callback must still not run before the user answers.

Separately, the menu test keys actions by their text. If the menus gain mnemonics, which the keyboard work probably brings, titles like "Salir" would carry an ampersand and the lookup would fail. So I strip '&' from the text before using it as a key. Beyond this file, the request type needs the new field and showAlert needs to honour it. The callers that delete without the trash still need a look so that they actually set it.